When an existing regular file is named as output, it is emptied before converting starts. If the conversion then fails, for example on invalid bytes that should stop it, on a read error or on an interrupt, the file's old contents are gone. An output file should be replaced only once the new text is completely written. Symbolic links should stay links, and error messages should stay as clear as they are now.

Today `OutputStream::truncate` fstats the descriptor, skips anything that is not a regular file, and otherwise ftruncates it to zero. The old bytes are lost before a single converted byte exists. Conversions can now stop early on purpose, because invalid sequences disprove the detected encoding, so this matters more. The project already writes a same-directory temporary and commits it for in-place conversion. I am generalising that into `FileReplacement`, with an `ofOutput` factory. It covers existing regular files, resolving a symlink to its target, and missing paths, while a dangling link gets nothing and is written through by open. It returns nothing for devices and pipes, which keep their plain `OutputStream`, and those never needed truncating. So `truncate` has no caller left and goes away. The constructor that opens a path stays, without O_TRUNC.

Alongside this, every `OutputError` in this file is thrown with the raw `errno` rather than `reasonOf(errno)`. This probably matches a constructor change in `FileError`, which still needs checking, so that the code stays available to whoever catches it. A test should check that a failed conversion leaves an existing output file untouched, and that a symlinked output still is a link afterwards. It should also confirm that writing to a pipe or a device still works.